When a reminder fires, the pop-up window appears with the message, but a screen reader user is told nothing useful about it. Nothing ties the message to the window for a screen reader. Depending on the window manager, the pop-up may not even take focus, and then it goes unannounced. The pop-up should announce the reminder's text once, after the text is in place, and not twice when the window is activated normally. Very long messages should be spoken only as their beginning, so nobody has to sit through a megabyte of text.

Today `TForm2::Show()` places the window on screen, raises and activates it, and focuses `Memo1`. The text box is filled by whoever called `Show()`, after it returns. Anything I set from inside `Show()` would therefore see the old text. So I queue the work with `QMetaObject::invokeMethod` and a queued connection. A pending flag collapses two reminders that fire in one pass into a single announcement of whatever the pop-up ends up holding. I also record, before `activateWindow()`, whether the window was already visible and active, because activation is how a screen reader normally presents a new window.

When the queued call runs, I set the window's accessible description to the message, then decide whether to announce it myself. If the pop-up was already active, no activation event comes, so I announce it directly through the shared `Accessibility` helper. If it is not active yet, I start a single-shot timer. `changeEvent` stops that timer when `ActivationChange` makes the window active. When the timer fires on a visible, still-inactive window, I announce it then. Announcing unconditionally would be simpler, but the screen reader would speak the message twice whenever activation succeeds. The pop-up's role as a notification is registered in the application setup alongside the status bar fix, which also needs a look.

The text to speak drops the trailing newline the text box holds and is cut after a fixed number of characters, with an ellipsis added. I count grapheme clusters with `QTextBoundaryFinder`, not code units, so that a multi-code-unit sequence such as a ZWJ family emoji is never split. A message exactly at the limit gets no ellipsis. An empty message gives an empty description.

Tests should cover empty text, short text with markup kept verbatim, text exactly at the limit, text one character over, an emoji straddling the cut, and a 1 MB message. Each should check that the description reflects the filled text rather than a stale earlier value, polling with `QTRY_COMPARE` because the update is queued.